The test fixture store gives screen tests a fully wired app store over a scripted server, but it has no device facilities. A screen that needs the current location, a photo or an external link cannot be driven from a fixture. Screens also cannot be shown offline. The fixture should hold fake location, picture-taking and link-opening facilities and expose them to QML. The store's tracking should use the same location source. QML and C++ tests should be able to switch location and photo availability and the online state, so that the negative paths are exercised as easily as the happy ones.

Today FixtureStore builds the ApiService over a ScriptedServer and a ConnectivityService over a fake interface report, resolver and clock. It hands these, with fake preferences and files, to AppStore, and that is all. It has nothing for location, picture taking or opening URLs. So a QML screen under test that asks for a fix, a photo or a map link has nothing to talk to. I want a DeviceFacilities member, m_device, built over a LocationService, a FakeImageCapture and a FakeUrlOpener, with a map host string. I'll pass the same LocationService to the store through setLocation so that trip tracking and the screens see one fix. The header exposes device as a constant property and gives C++ tests reference accessors to each fake.

The picture taker needs something realistic to answer. I'll generate a small JPEG in code: a 16 by 12 grey image saved through a QBuffer. That way no binary file has to ship with the tests. The constructor sets it as the default answer.

The switches should be plain properties with one change signal. locationAvailable maps onto the fake location source's unsupported flag. photoAvailable maps onto whether the image capture has an answer: turning it off clears the optional, which reads as a cancelled pick. Both setters return early when the value doesn't change, so QML bindings don't loop. online is trickier. The connectivity service only reacts after init, and its probes are spaced out, so going back online would lag. On the first switch I'll set the probe spacing to zero, run init to its end with runTask, and remember that it has started. From then on each switch just reports either a WiFi interface or none through the fake report. onlineChanged is forwarded from the service's isOnlineChanged in the constructor rather than emitted by hand, so the property follows what the store really sees, including the initial probe.

Tests should pin down several things. Toggling photoAvailable flips between a valid JPEG answer and a cancellation. Turning locationAvailable off makes location requests fail. Setting online to false and then true changes the store's connectivity without waiting on probe spacing, and setting online to its current value leaves the service untouched. The store's tracking should also receive fixes from the same fake source that the fixture exposes.